Today, discovery and other device requests sent to the limited broadcast address leave through only one adapter, whichever one the system routes 255.255.255.255 through. On a machine with several network cards, devices on the other links never see the request. That includes a card that is up but still has no address because it is waiting for DHCP. Every request should go out of each usable IPv4 adapter. A send should count as successful when at least one copy leaves. Requests to a specific address should behave exactly as they do now.

Right now the TALQ client sends every request with a single dk::UdpSendTo to g_request_ip on the destination port. For the limited broadcast the kernel picks one outgoing interface, so on a multi-homed host only one segment is reached. SendRequest and TALQCLIENT_Broadcast both treat "n == len" as success, so a single datagram is the whole story. The adapter listing also works against this. ListInterfaces only returns interfaces that have an IPv4 address. A card waiting for DHCP has none, so it is invisible, and that is exactly the case where broadcasting to a device matters most.

I will send one copy per chosen interface. A per-interface socket bound with SO_BINDTODEVICE is one route the code could take, but it needs privileges. Binding to each interface's address is another route, but it fails for an interface with no address. Using sendmsg with an IP_PKTINFO control message that sets only ipi_ifindex lets one socket push the datagram out of a named interface, and the kernel chooses the source. So I want a small platform routine that takes the socket, a fixed-size list of interface indexes, the payload and the destination, and returns how many copies left whole. When the destination is not the limited broadcast, or the list was never read (count -1), it falls back to one plain UdpSendTo and reports 1 or 0. That keeps unicast behaviour unchanged.

Choosing the adapters needs a shared predicate. The interface must be up and not loopback, and it must either have an IPv4 address or carry the broadcast flag. That means NetInterface gains a broadcast field, and ListInterfaces must list every interface, with ipv4 empty when none is assigned. The adapter-list building code then has to filter using the predicate. It should show an unaddressed adapter as 0.0.0.0 but still prefer an addressed one as the first adapter. Those callers and their tests need checking. A tunnel with no address and no broadcast flag must stay excluded. The client stores the index list in the TalqClient struct, after the function slots so the socket remains the first field. It reads the list when it opens, so an adapter that came up since the last run is picked up. Failure to read leaves count at -1, which means the old single send. Success now means "at least one copy sent".

Edge cases to handle: an index that no longer exists should simply not count, and count is capped at kMaxBroadcastAdapters on both the read side and the send side. An empty list with count 0 sends nothing at all and returns 0. That differs from -1, and I'll keep the distinction on purpose.

Tests should name only loopback, so nothing leaves the machine. With an empty list, nothing is sent and the receiver stays unreadable. With loopback's index, exactly one copy arrives with its bytes unchanged. A bogus index returns 0. A unicast destination, with an empty or unread list, still does one plain send. A separate test walks the predicate through up/broadcast/address/loopback combinations.